After an update, the way back to the unit's old settings is buried in the status text as a command line. Users miss it. The end of the update should ask them directly, offer to restore the backup once the unit restarts, and leave the status line free of the command.

This test drives a sample package through the Qt dialogs. It waits for at least two message boxes and then checks that the last one says "Update Successfully!". Once the run ends with a separate question that offers the backup, the success box is no longer last, so that check breaks. Other tests in the suite are moving the same way: success is read from the dialog's record of the run's own box, not from whatever the prompter showed last. That fits, because after the run more boxes follow, such as the restore offer and later "Configuration success!".

In this test I pin the success box by position, as the second box after the province-selection one, and also check the dialog's own record of the run's end box. Asserting the exact count of boxes here would be brittle, since the offer may or may not appear depending on what the run reset. The existing wait for at least two boxes stays. The other tests cover the offer's text, its buttons and the deferred restore.